The sequencer clock tests check the same few behaviours in scattered pairs of small tests. One test checks that the tempo field retunes a running clock, and a separate one checks that it does not start a clock that is off. One test covers external Start, Continue and Stop in slave mode, and another covers the same bytes being ignored without slave mode. I want each behaviour checked in one place so that a reader sees the whole rule at once and the file is shorter. No coverage may be lost, and what the clock does must not change.

At present the tempo-field behaviour is split across two tests. One walks a table of field values and checks the timer tempo and TickPeriod for a running clock. The other checks only that TempoFieldChange(120) returns false and leaves the timer stopped when the clock is off. The second is a precondition of the first: before anything starts the clock, the field must not start it. So I fold it into the start of the table test and widen the name to say it starts nothing. The check has to come before the loop. Once the cases have run, the clock is probably running and that assertion would no longer mean anything.

The realtime tests are split the same way. ExternalStartContinueAndStop sets options.SlaveMode and runs a table of status bytes against StartWait and the host log. RealtimeBytesAreIgnoredWithoutSlaveMode sends Clock, Start and Continue with a wait of 2000, then Stop with a wait of 0, and expects no ticks and no log. Both tests describe one rule: Start, Continue and Stop act only in slave mode. The cleanest way to express that is to add a SlaveMode column to the existing table, not to keep a second hand-written sequence. The non-slave rows keep the old inputs: Clock, Start and Continue each with 2000 before and after, and Stop with 0 before and after, logging nothing. The slave rows stay as they are. Start and Continue clear the wait. Stop with a wait of 0 logs one stop. Stop with a wait of 2000 leaves it untouched. Active Sensing changes nothing.

Because the mode now varies per case, I assign options.SlaveMode inside the loop, and StartClock runs once before it in whatever the default mode is. Before the change the mode was set first, so I need to check two things. StartClock must not depend on the slave flag in a way that changes these cases. ExternalRealtime must read the options on each call rather than a value captured at start. The SCOPED_TRACE should show both the mode and the status so a failing row can be identified. Building that string with std::to_string needs <string> in this file, which I should confirm.

The old check that body.Ticks stays 0 moves after the loop. That still holds: the only Clock byte in the table is in a non-slave row, so no slave row feeds a tick. The old "log is empty" check is covered by the per-row log size. I put a short comment above the test stating the rule, including that clock bytes run no tick outside slave mode.

The test should pin down three things. A clock that is off is not started by the tempo field. Each realtime byte's effect on StartWait and on the stop log depends on the mode. No tick is produced from any of these bytes in this sequence.

This fits the same consolidation going on in the arranger, live-input and mixer tests, where overlapping cases become tables or merged scenarios. Nothing in the production code should need to change for it.